The GUI tests that drive the real main window keep repeating the same steps by hand. Each one picks a folder through the scripted dialog, presses Scan Now, waits for the scan job to finish, and then reads result paths, check marks and message-box texts row by row. That repetition makes new window tests long and easy to get subtly wrong. The window fixture should offer these steps directly so tests stay short and read as intent.

The window fixture already gives tests `child`, `click`, `trigger` and `results()` over the real form with scripted dialogs. Anything higher-level still gets spelled out in every test: pushing a folder onto `dialogs.foldersToPick` and clicking "PNGButton13", clicking "PNGButton10" and polling `form->scanRunning()`, looping over `results().rowCount()`. The tree helpers are gaining `writePairs` and `writeDeep` so window tests can produce long scans and very deep paths, so more of these tests are probably coming. I'd rather put the shared moves in the fixture now than copy them again. The helpers are `addFolder`, `scanToEnd`, `rowPaths`, `marks`, and `boxTexts` with a `summaries` shortcut for the "Congratulation!" caption.

`scanToEnd` uses ASSERT_TRUE on `WaitUntil`, so a hung scan records a fatal failure and returns from the helper, not from the calling test. Because of gtest's rules it has to return void. Callers only stop on the fatal failure if they check for it, and that still needs a look where it is used. Returning plain vectors of strings, bools and QStrings lets tests compare whole outcomes with a single EXPECT_EQ, which is the style the scan tests already use. `boxTexts` filters on exact caption equality, so a test that expects no summary can check for an empty vector. The fixture needs the string and vector headers.